When a remote workspace document with an unsafe file prefix or extension arrives during playback, it is rejected with a reader error while its properties are still being read. It should instead surface as a semantic data conflict, the way other entry problems do once the entry has been read. Outside playback, such a document should still be refused while reading. Both paths should report the same message about the unsafe file name, so users see consistent wording however the problem is found.

Right now the same check runs in two places, each with its own copy of the condition and message. ReadProperties throws EHalvernDataObjectReaderError when either FFilePrefix or FFileExtension fails IsSafeFilePart. AfterPlayback throws EHalvernDataConflict with ctSemanticConflict for the same condition. Because ReadProperties runs first, I expect a bad name during playback to hit the reader error, so the conflict in AfterPlayback is probably never reached for that case. That looks backwards: during playback the problem should become a semantic conflict, not a read failure.

My plan is to have ReadProperties ask Storage() whether it is in dssPlayback and to skip the throw only in that state. AfterPlayback then raises the conflict. If Storage() is null, I treat that as not in playback, so the reader error still fires. I'm keeping the check in ReadProperties rather than moving it fully into AfterPlayback, because ordinary loads don't go through AfterPlayback and must still refuse the entry. I'll pull the test into a private HasSafeFileName() and the message into UnsafeFileNameText(), built with HalvernBuiltInFormat, so both paths agree. Both need declaring in the class header. A short comment in ReadProperties should say why playback is skipped.

Tests should cover three cases. Reading an unsafe prefix or extension outside playback still throws the reader error. The same data during playback gets through ReadProperties and then raises EHalvernDataConflict with ctSemanticConflict from AfterPlayback. Both messages carry the document name in the same wording. Safe names should pass both paths without change.